Undo and redo go wrong in two ways. First, if the window is resized between an edit and its undo, the restored pieces land at the old pixel positions and sizes, so they no longer line up with the picture. Undo should restore each piece to the same place and size relative to the picture, whatever the window size now is. Second, if a key, a menu command or a save interrupts a drag, the rest of that drag is never recorded. It cannot be undone, and after a save the document looks unchanged when it has changed.

Today a history step records each piece with absolute screen coordinates: x and y come from the piece's ao position, and fWidth and fHeight are its float size in pixels. Place writes these straight back, and Bring rebuilds a deleted piece at to->x, to->y. That is only correct while gPictureRect stays the same. After a window resize the picture rectangle moves and scales, and the pieces move with it. An undo then puts a piece back at pixel coordinates from the old layout, which may now be far from the picture or the wrong size relative to it.

My fix is to store position and size in picture units. x and y become the offset from gPictureRect's corner divided by its width and height, and the sizes are divided the same way. The fields become doubles so the fraction keeps enough precision. Place multiplies by the current rectangle, rounds positions with lround, and derives iWidth and iHeight from the restored float size. In an unchanged rectangle this should give back exactly the pixels and sizes that were saved, so undo behaves as it does now when there is no resize. I could instead keep absolute values and rescale the whole history whenever the window resizes, but that needs a resize hook in the history and rewrites every step. Relative values avoid both. To guard against a zero-size rectangle, PictureW and PictureH fall back to 1. Since the stored x and y are now fractions, Bring should create the rebuilt piece at 0,0 and let Place position it. Passing fractions as pixels would be wrong.

The second problem is in the bracketing. When another tag begins while a CHANGE_DRAG is open, Begin ends the drag and opens the new tag. After that nothing is open for the drag, so the drag's later End(CHANGE_DRAG) fails the sOpenTag check and returns, and all further movement of the piece goes unrecorded. UNDO_MarkSaved has the same gap: it closes the open drag, marks the position as saved, and the remaining movement is neither a step nor counted as unsaved. My plan is for Begin to note whether it interrupted a drag. When the interrupting change ends, End reopens a CHANGE_DRAG if gDraggingPiece is still set. The tag != CHANGE_DRAG test keeps a drag's own End from reopening itself. UNDO_MarkSaved reopens the drag after moving sSaved, so the rest of the drag counts as a change after the save. UNDO_Clear also has to reset the new resume flag. I will also reshape End so that an empty step is no longer an early return that would skip the resume check.

One edge case needs a look. If a second change begins while the interrupting one is still open, Begin ends the first change, which may reopen the drag, and then Begin overwrites the open tag with the new one. The nesting should be checked before relying on it.

Some related code also needs attention. KeepReachable should clamp using the piece's exact fWidth and fHeight, because after a resize or load its iWidth may be stale until the rebuild later in the frame. Composing the hi-res picture should skip pieces that are marked for removal or dying. A reopened photo should keep its saved file name so that saving again writes the same bytes.

A test should apply edits, resize the window, then undo and redo, and check that the pieces sit where the picture says they should. It should also interrupt a drag with a key and with a save, and confirm the remainder is undoable and marks the document dirty. A long seeded random run mixing resizes, drags, saves and undo, with save, open and save round-trips compared byte for byte and by composed pixels, would cover both problems together.